When two running copies of Ramtidy save settings at the same moment, the save can freeze the window for up to about a second while it waits for the other copy. If the other copy is still busy after that, the save goes ahead anyway and can undo the other copy's change. A save also keeps using the folder and links it found the first time, so a folder moved away or a link pointed elsewhere since then is still written to. Saves should never stall the interface, never overwrite another copy's save, and always follow the path as it is now.

Today `updateOwnConfig` calls `prepareFolder` on the first save. That call follows the user's links, makes the program's folder, opens the target's folder and keeps the descriptor in `m_folder`, along with `m_target`, `m_name` and `m_umask`. Later saves reuse all of it and only prepare again after a save returns an error. `saveInFolder` takes a `FolderLock`, which tries `flock` up to 20 times with 50 ms pauses. If it never gets the lock, it sets the descriptor to -1 and the save goes ahead with no lock. So a busy peer costs the caller about a second of blocking, probably on the event loop, and then the read-modify-write can race the peer anyway. The cached descriptor also explains the odd copy constructor and assignment operator that drop the folder.

The fix is to make the lock non-blocking and tell the caller. `updateOwnConfig` returns false, having written nothing, when the lock is held, and true after a write. The retrying moves up a layer. `IniSettingsStore` keeps the pending keys in `m_waiting`, and `saveWaiting` applies all of them to the freshly read bytes in one change. `flush` retries within a given patience, sleeping at most 20 ms between tries. A failure thrown inside the change clears the waiting set so it is not retried forever. I prefer this to keeping a shorter timed wait in the file layer: any wait there stalls whoever calls it, and only the store knows whether it can come back later.

I also drop the cache. Each save walks the path from scratch, as QSettings does. It opens the folder of the current target, locks that folder, and opens the name with `O_NOFOLLOW`. On ELOOP it reads the link with `readlinkat`, relative to the locked folder, and moves on to the next folder. The lock lives on the folder descriptor, so it is released when that descriptor closes at the next hop. The link checks stay per hop: the chain fails with ELOOP at `MaxLinkHops`, a link owned by another user is refused, and a link text that fills the buffer is treated as too long. The private folder is made only when the folder is missing at hop 0. Where a link leads stays the user's to create. The killed-save leftovers are cleared once per resolved target, tracked in `m_cleared`. The umask is read once through a static in `processUmask`, since the program never changes it.

`replace` has its own copy of the temp-file, fsync and rename steps. I'll move those steps into `writeInPlace` and have both callers use it. `replace` then opens the target's folder and writes relative to it. One difference: `fchmod` now runs only when the kept mode has bits the umask stripped, where `replace` used to call it on every replaced file. The result should be the same. `replace` stays unlocked, since it writes one file of one program.

Other edge cases: a file system without `flock` counts as locked, because no other copy can hold a lock there either. EINTR retries the `flock` call. Errors from opening the file now throw at once rather than triggering a second attempt. The header loses its constructors and members and gains `QSet`.

Tests should pin down two things. A save that meets a held lock must not stall the event loop: a 5 ms timer's worst gap, net of scheduler wait, stays small. Interleaved saves must not lose each other's keys: a second copy is stopped with ptrace at a chosen system call mid-save, and once it resumes, both copies' values must be in the file.